When a check stops early with code 13 (a fatal error such as running out of memory), the message is appended to the protocol as plain text. For the XML protocol this leaves a truncated document that no XML parser accepts. The XML protocol should stay a well-formed document however the run ends, so tools reading it still work. The fuzzer should enforce this.

The fuzz harness already aborts on any exit code other than 0 or 13. It checks the protocol only for code 0: the file must exist and contain the format's ending, which for XML is "</KUF_chyby>\n". A run ending in 13 is not checked at all. That matches the current fatal path, which writes head, name and "\n Program ukoncen\n" raw to both console and protocol, breaking XML. Once the stop message is written through the format so that XML closes properly, the harness should check that too. I gate this on (sw & 3) == 3, the XML slot in formats and ends.

For code 13, the fatal error may come before the protocol file is opened, so a missing file is accepted only when code is nonzero. The read loop and fclose then have to tolerate a null f. An empty text also passes, since the file may exist but hold nothing yet. Otherwise the text must end with "</KUF_chyby>\n" exactly, not merely contain it. That is stricter than the find used for code 0, because the closing tag has to be the very last thing written. Code 0 keeps the find check. The C test's out-of-memory case should also switch to memory.xml and expect the message wrapped in <Ukonceni> before the closing tag.